When a lever stops answering, the driver should be told which one it is. Today this is only checked for the independent brake. It also needs to hold for the reverser, including a reverser that moves once and then stops responding. Otherwise the driver gets no warning when it sticks.

The existing LeverThatDoesNotMoveIsNamed test sets rig.deaf to 0x05 and presses 26 to ask the independent brake away from its end. It runs the rig for 500 and expects "Zusatzbremsventil: bewegt sich nicht". Nothing checks the reverser. The harder case is a reverser that works at first and then goes deaf, so no check may take one good move as proof that the lever is fine for good. That code needs a look, and it may need to change so the check repeats on every command. I can't be sure of that without it.

I'll extend the same test rather than add a new one. The first press of 41 succeeds. Then rig.deaf becomes 0x07, which probably adds the reverser's bit to the 0x05 mask. A second press of 41 must then produce "Richtungsschalter: bewegt sich nicht". After that, deaf returns to 0x05 and the brake case runs as before. This also checks that a fault on the reverser does not hide a later fault on the brake.